The index screen's tests and the relations screen's tests carry the same fixture code twice. Each builds its screen hidden, enters it and waits for its entry message, leaves and tears it down, and checks picture levels and visibility. Each also writes out the index text for thousands of places. The list of broken model media lives only in the index test, so the two screens do not face the same bad inputs. I want both suites to rely on one shared set of helpers and one shared list of media cases. Then a new bad-media case covers both screens, and the two suites stop drifting apart.

Right now the index screen test fixture defines its own Make, which creates an IndexScreen at layer 30 with a 640 by 480 area, hides it and passes 10. It also defines Entered, which shows the screen, polls up to 400 passes until "94 14416" is logged, then clears the log and the captions. Its static Level and Shown helpers are copied line for line into the relations screen fixture. That fixture's Entered differs only in expecting "94 14419". Two tests build the 10000- and 100000-place index text with the same loop. The bad-model test declares its own Case struct with thirteen cases, and it checks frame 10 by reading the pixel at (2, 2) of the model's picture against FrameGrey(10) within 8. It ends each case by hiding the screen, waiting up to 800 passes for "95 14416", deleting the screen, flushing deferred deletions and resetting the bench. The kind-3 registry test builds a ScreenRequest by hand.

All of this belongs in the shared index test support header, which both fixtures already include. It is worse than copying, because the comment in the relations screen's own media test already leaves highlights out of its list of missing media. The two case tables can plainly differ, and nothing makes a fix to one reach the other.

I'll make the screen helpers templates on the screen type: MakeScreen, EnterScreen, LeaveAndClose, plus a plain Close for the relations test that deletes, flushes and resets the bench. The 14416 and 14419 in the log lines must still come out right. I still need to check where the template gets that number, probably from the screen class itself. ManyPlaces(count) takes over the text loop unchanged, so the row counts and list bounds the tests expect stay the same. ExpectScreenOfKind takes the kind and the registration function, because the relations screen presumably registers through its own function. I'm not writing a single parameterized test over both screens. The two models differ in frame count (kModelFrames against kHouseFrames) and in their media ids. The relations fixture therefore passes its ids to a shared ModelMediaLines, and each suite keeps its own test body.

Moving the case list changes what it covers. It becomes ModelMediaCase with BadModelMediaCases(), and the sizes have to suit both models. So there are 300 by 200 highlights and frames, larger than the relations house, next to the 400 by 300 ones that are larger than either model. There is also a case with only the rest frame, 5, missing. The "every frame missing" case keeps frameTenShows false, because no frame 10 exists to show. The three lambdas that captured `all` by reference now have to capture it by value, since the list is returned from a function.

The pixel check moves into ExpectShowsFrame, which still uses ASSERT for a missing picture. An ASSERT inside a helper only returns from the helper. The loop must therefore check HasFatalFailure right after the call, or the test would go on past the fatal failure. SCOPED_TRACE(c.name) stays, so a failure still names its case.

The tests should still pin down the same things. Each bad-media case opens, turns to every row's place with a frame in range, shows frame 10's grey for row 1 where that frame exists, and leaves with the 95 message. The 10000-place list shows only rows that fit above 30 + 380. The 100000-place read finishes in time. Kind 3 yields an IndexScreen whose GetKind is 3. The relations suite should then run the same cases, including the new ones, against its house.